The memory benchmark checks only documents of long paragraphs and of short ones. A document whose codes lists hardly repeat may build a larger model and go unnoticed. The test should also cover that shape and hold it to the same peak, below twice the file size plus 16 MB.

Today ShortAndLongParagraphsPeakBelowTwiceTheFile loops over two shapes, "long" and "short". For each one it asks the kit program to write a file into a temporary directory and checks that the conversion peaks below 2 x the file + 16 MB. Both shapes probably reuse their layout codes lists often, so any sharing of repeated lists in the model keeps them small. The case nobody pins down is a document whose lists hardly repeat, where sharing helps little and the model could grow past the bound. I am adding a third shape, "varied", to the same loop rather than writing a separate test, so it gets its own SCOPED_TRACE label and the same limit.

The kit program has to learn to write a "varied" file. I still need to check how it picks a shape from its argument. The comment above the test should mention the new case. A faster path in read_byte goes with this, so a varied file is also less costly to read. The test itself fixes only the memory peak, not the speed.